The control widgets (the setting sliders, the export block and the silence "Clear" row) reach the edit session by going through the view model's `editSession()` accessor every time they act. Because of this they depend on the whole view model just to change silence regions, minimum keep duration, highlight lead or to check for cut regions. It also hides what each widget actually needs. The widgets should be handed the edit session directly by whoever builds them, and behave exactly as before. That makes their dependencies explicit and lets them be built without reaching through the view model.

Today `makeSilenceResultRow` takes a `VelloraViewModel&` and captures it in the Clear button's lambda. On click the lambda calls `viewModel.editSession().setSilenceRegions({})` and then `calculateEditedDuration()`. `SettingBlock` keeps `m_viewModel` and, when its slider changes, calls `m_viewModel.editSession().setHighlightLeadSeconds(...)` or `setMinKeepDuration(...)` depending on `m_kind`. `ExportBlock::refresh` works out `hasCuts` from `m_viewModel.editSession().getEffectiveCutRegions(true)`. The only thing these widgets want from the view model here is the edit session. They reach for it through a service-locator accessor rather than receiving it.

I will pass an `EditSession&` in explicitly. `makeSilenceResultRow` needs nothing else from the view model, so its parameter is simply swapped for the edit session, and the lambda captures `edits` by reference. `SettingBlock` and `ExportBlock` still use the view model for other things. `SettingBlock` connects to `m_viewModel.playback()` for settings changes, and `ExportBlock::refresh` reads `m_viewModel.media().mediaFiles()`. So they keep `viewModel` and gain an `edits` parameter stored as `m_edits`. One option is to keep calling `editSession()` and only cache it in a member. That would leave the constructors' signatures lying about their dependencies and still force callers to own a view model that exposes the session. Passing the session from the composition point is the honest option.

Lifetime needs care. The Clear lambda captures the reference and the widgets hold `m_edits`, so the edit session has to outlive the rows and blocks. With the old accessor this was probably already true, because the session lived behind the view model. I still want to confirm that whoever now supplies `EditSession` owns it for at least as long as the controls views. The slider lambdas are unchanged in logic: highlight lead still maps through `SliderScale::highlightLeadSeconds`, auto-cut through `SliderScale::autoCutSeconds`. The export enablement rules stay the same too: the main button follows `hasMedia`, and the FCP, Premiere and Resolve buttons follow `hasCuts`.

Callers have to change with this. `FreeControlsView` and the premium `SilenceRemovalSection` construct these widgets, so they need their own edit session reference. They are probably easiest fed through a small bundle of services passed from where the controls are built, so that the edit session, transcription, cloud and export services travel together. Their remaining `editSession()` calls for detection, threshold and minimum silence duration should switch over as well. The top bar and `CutsInspector` have the same pattern and should get the session explicitly too. The header declarations for `SettingBlock`, `ExportBlock` and `makeSilenceResultRow` need the new parameters and members, plus a forward declaration or include of `EditSession`.

A test should build a `SettingBlock` with an `EditSession` and check two things. Moving the slider should update that session's highlight lead in one mode and its minimum keep duration in the other. Clicking Clear on a silence result row should empty the session's silence regions. For `ExportBlock`, a test should check that the three NLE buttons are disabled when the passed session has no effective cut regions, and enabled once media and cuts exist.